When the report tool is pointed at an empty file or another program's SQLite database, it opens it anyway and fails later with an engine error such as "no such table". It should refuse at open, saying the file is not a plant database and naming the tables it lacks. The message must not show a meaningless "Error 0", and the file must be left untouched.

Today the report tool's main calls DbConnection::open directly and prints "Cannot open the database", the display name, and describeError. So the plant-table check that openPlantConnection runs, which the shell already uses through openPlantDatabase, never happens for reports. I'll switch the tool to openPlantConnection. The catch is that the plant-table finding is not an engine error: its Error has code 0, and describeError would probably render it as "Error 0: …". I'll add a small shared helper, cannotOpenText, that builds the header line and then uses describeError only when the code is non-zero, otherwise the bare message. Both openPlantDatabase and the report tool will use it, so their wording matches.

Existing report tests that drop or rename whole tables to force a query failure will now be refused at open. They need to break a column instead and expect "no such column". A new test should cover two cases. One is an empty file, which lacks every plant table. The other is a database missing only Misc_Master. Both should exit 1 with "is not a plant database", name the missing tables, and show no "Error 0". The test should also check that the empty file stays empty and that no report file is written.